The chip-simulator tests build their serial runs through a helper that is fixed at 115200 bit/s, and then change the rate on the run afterwards. Runs are moving to a link factory set up front, so a run's bit rate must be given when the run is made, so the slow-rate upload test still works.

Today the fixture's serialRun calls makeSerialRun with only the port and command. The slowest-rate upload test then calls SetBaudRate("1200") on the returned run. makeSerialRun is changing to describe the serial link once, in a LinkSettings handed to SetLinkFactory. The run setters for port, UART mode and bit rate are going away along with it. So the rate has to go in when the run is created, not be patched on the run after the fact. I give makeSerialRun and serialRun a baud parameter that defaults to "115200". All the other tests keep their current behaviour without edits, and the 1200 test passes "1200" directly and drops its SetBaudRate call.

The rate stays a text, as the user would type it, because LinkSettings::baud holds it that way. The test should still show that an upload at 1200 bit/s to a simulator started with --baud 1200 waits for the whole block and writes the dump. That proves the rate actually reaches the port.